Every exchange with a server should fall back to one shared bound when "common:timeout" is 0 or negative. Today each caller picks its own fallback. The SOAP client should also read its CA file the same way as the other certificate-store loaders, rather than through its own OpenSSL call. This keeps the timeout rule and CA-file handling in one place, so they cannot drift apart.

This file has its own rule in exchange_timeout(): it returns timeout when that is positive and 30 otherwise. The time-stamp/OCSP sender uses a separate fallback constant, and the CRL download sets no CURLOPT_TIMEOUT at all unless timeout is positive. I am moving that rule into the toolkit as transfer_timeout(), which returns a long. Here I cast the result to int, because set_socket_timeouts takes int seconds. Its value stays 30 when the configured timeout is not positive, so the SOAP behaviour should not change.

new_verifying_ctx currently calls SSL_CTX_load_verify_file. The other loaders, such as AddCACertsToStore, the revocation add_file and the PAB loader, are moving to vey_X509_LOOKUP_load_file on an X509_LOOKUP. So I add a file lookup to the context's cert store and load the CA as PEM through that wrapper. If X509_STORE_add_lookup returns null, I treat it like an unreadable CA: log, free ctx, return nullptr. I include toolkit/toolkit.h for both helpers.

A test should pin down two things. With a timeout of 0, the socket timeout is the fallback. A missing or unreadable CA file still makes new_verifying_ctx return null.